The test that checks the octahedral section's HTML tables escape ligand labels builds its input at run time. It generates a CIF from a helper and then patches the labels by string replacement. This is fragile and hides what the program actually reads. The test should read a fixed, checked-in structure with labels such as O<1> and O&2. The same goes for similar tests in other run suites.

Right now TheHtmlTablesEscapeTheLigandLabels calls PolyhedronCif with an Octahedron(2, 2.1, 2.2) of "O" ligands. It then uses cif.replace to turn "O1 O" into "O<1> O" and "O2 O" into "O&2 O", and writes the result to a scratch file with WriteScratchFile. That only works while PolyhedronCif keeps numbering atoms as "O1 O" and "O2 O", and while the first match of each string is the label row. If the CIF layout changes, the find can land somewhere else or return npos, and the test breaks for reasons that have nothing to do with escaping. I'll replace all of this with a checked-in CIF at runs/OctahedralSection/escaped_labels.cif, loaded through TestDataFile, and pass its path straight to RunProgram.

The data file has to reproduce what the test expects. Ni1 is the centre. O<1> and O&2 must be a trans pair at 180.00 degrees, so they lie opposite each other along one axis, as in the old octahedron. The file must also contain whatever else the later assertions read, which I still need to check. Once this test no longer uses Octahedron, I can delete that helper from the anonymous namespace, but FreshParameters stays. The shape-section test that builds an ideal T-4 tetrahedron with PolyhedronCif and ReferenceOffsets should move to a checked-in ideal_T-4.cif in the same way. That file probably now needs base/format.h included directly.